When a device sends a large burst of unsolicited output before its telnet login banner, the TCP/IP link should still show all of that output to the user, hand it over in bounded pieces, and let the login and later commands work normally. This case needs to be covered.

The test harness can already start the simulator with options such as --no-rarura, connect over CommType::TcpIp to its telnet port, and check the response stream with ResponseShows. Nothing yet checks how the link behaves when a lot of data arrives before the "Login Administrator" banner. If the reader delivers that data as one huge response, or stops after it, the user either gets an oversized callback or never reaches the login. I want to pin down three things: all the bytes arrive (at least 100000 in the response buffer), no single Response call recorded in traffic_ is larger than SocketReader::kChunkSize, and the session is still usable afterwards, so sending "?\r" returns "Ver1.00 Ovalis-Sim".

To run this, the simulator needs a way to emit a given number of junk bytes before its banner, which I plan to add as a --garbage option taking a count. The reader also has to split large reads at kChunkSize. Both of these probably need work outside this test file. The traffic recorder has to expose the size of each call, which may also need adding.